Users can only start a new statement from an empty form, so a recurring one has to be retyped each time. They want a "Новая по образцу" action. It should open the editor for a new statement dated today, already filled with another stored statement's firms, banks, bag number, earn source and field 39, and leave the counts and amounts empty. The stored statement must stay unchanged.

Today the editor state has Load(now), which fills either a new statement or, after SetDocumentID, a stored one. The main window printed a listed statement by driving the editor through SetDocumentID and Load. That printing now moves to StoredStatementVariables, so the editor is only for editing. I need a third way of filling it: LoadCopy(sourceID, now). It starts as for a new statement and takes the firms, banks, bag number, current earn source and field 39 from the stored one. I won't use SetDocumentID plus a reset of the ID, because saving could then overwrite the source. The document ID stays new, so saving adds a statement.

Edge cases: a copied firm or bank that is now marked deleted should probably behave as in Load and leave its list without a selection. Counts and amounts must stay empty. The totals probably still need the same auto-fill balancing. The editor needs CopyStatement(id) to match EditStatement, and the main window needs the menu entry. The header comment needs updating. Tests should check that the copied fields come across, that the date is `now`, that the counts and amounts are empty, and that saving adds a statement without changing the source.